agim-gen prints error messages exactly as it receives them. Those messages often quote text from the mesh file or the command line. A malformed mesh containing terminal control bytes therefore sends those bytes straight to the console. When a mesh is too large to convert, the user gets only a bare exception text that does not name the file, and other exceptions also lose the file name. Pressing Ctrl-C during a run can leave a half-written model file behind. Errors should be a single readable line with any such bytes escaped, and should name the mesh or shape. An interrupted run should clean up after itself and exit with the usual signal status.

Today every failure path in agim-gen builds its own line with a std::fprintf(stderr, "agim-gen: ...") call, and usage_error does the same before adding the "Try 'agim-gen --help'." hint. Whatever bytes the message holds go out untouched. That includes text from read_triangle_mesh, from Read_AGIM_File's load_error, from evaluate_mesh_model, and from make_mesh_model_from_file. The log sink in main passes library lines through with "%.*s", also untouched. Many of these messages quote the offending token from a mesh line, such as the value found after 'v' in an OBJ file. So an escape sequence in a file reaches the user's terminal, where the terminal acts on it.

I'd rather not escape where the messages are produced. The library's error strings are data: they are compared in tests and used by other callers. The right place is the boundary where the tool writes to the terminal. The project has a Printable_Text helper in model/PrintableText.h, and I'll route everything through it. I'll add a small print_error that prefixes "agim-gen: " and escapes the message, and replace the scattered fprintf calls with it. That covers the evaluate failures, the output folder failure, both conversion paths including the optional "note: leaving out: " prefix, and the write failure. usage_error gets the same escaping, because its messages quote command-line arguments. The log sink escapes each line into a std::string before printing it, for both the stdout and the stderr stream.

The catch around model construction currently prints only ex.what(). For a std::bad_alloc that is just an implementation string with no hint of which input caused it. I'll add a std::bad_alloc handler ahead of the std::exception one; the order matters, since bad_alloc derives from std::exception and would otherwise never be reached. The new message names item.mesh_path for meshes and item.name for sample shapes, and says whether memory ran out converting the mesh or making the model. The general handler also gains the same path or name prefix, so every failure says which input it concerns. Both handlers still return 1 before anything is written for that item.

For interruption, I'll call Remove_Unfinished_Files_On_Interrupt("agim-gen") as the first thing in main, from model/OutputFile.h. A SIGINT or SIGTERM then removes the model file being written, reports it, and exits 130 or 143. I still need to check that Write_AGIM_File registers its output with that mechanism, because otherwise the hook has nothing to remove.

Other pieces go with this. The library has to refuse an absurd element count in a PLY header based on the size the count implies, not by attempting the allocation. Conversion also gains a geometry check after the topology check. An OFF face with a bad index now reports the actual index that is out of range. Those changes live outside this file, and the tool only has to pass their messages on faithfully.

The tests should run --from-mesh against a PLY whose header claims 2000000000 vertices, and against an OBJ whose second line contains an ESC byte. Each run should exit with code 1 and show the expected message, with the ESC rendered as the literal text \x1B[31mred. The output must contain no raw 0x1b byte, and the output folder must stay empty. The help test should also confirm that the help text is printed as plain text rather than through a format string, so no "%%" appears and the "over 1 % of the diagonal" wording is intact.